Teachers can only print a test from one kanji set at a time on the four small paper sizes. They want to gather questions from several sets into one term test and print it again later from a saved plan. They also want larger sheets (B4 and A3). From the main window this means a way to start a term test, a way to choose a large paper, and the file list showing saved plans beside the kanji sets.

The main window test currently expects the file menu's items to end with the retest item, a separator and Exit. It expects the layout menu to end with the grade submenu. It also expects the file list's pattern to be "*.dat;*.txt". The window code is gaining a "まとめテストを作る(&T)…" entry after the retest item, an unnamed "大きい用紙(&L)" submenu after the grade one, and a wider pattern that includes "*.qtest". These tests must move with it, or they will fail on order and text. Since the menu test checks items in order, the new file item has to come just before "shikiri3". Its object name, "matometesutome", has to match whatever the window gives it. The large-paper submenu has no object name, like the grade submenu, so it is matched by title only.

For the file list I keep the same exact-string check rather than loosening it to a contains-check. The pattern's order matters to how the list reads, so I pin the whole string. I add a short comment saying why plans appear there. Behaviour behind these entries is left to other tests: picking a large paper overriding the radio choice in printRequest, B4/A3 sizes and media names, and opening the term-test dialog from a plan file. This test only pins the menus' order and text and the listed pattern.